The sound tests that play a wave file once require the capture to be exactly as long as the data. The device keeps writing silence for a short while as it runs dry before the player closes it, so these tests fail on slower machines. They should accept a small amount of trailing silence. They should still fail on any mismatch, a repeat, or a long padded tail.

Today each played-once test takes the capture and checks that its size equals data.size(). It also checks read_rounds for one complete round and no mismatch, and one test skips the round count. The size check is too strict. After the last buffer, the device writes silence for about a 10 ms period, or a few periods on a slow machine, before the worker closes it. Those bytes land in the capture, so the size grows and the test fails even though playback was correct.

I'll put the check in one shared assertion, played_once, returning a testing::AssertionResult so each test becomes one line with a useful message. It reports a mismatch through describe_mismatch. It fails if there is not exactly one complete round or the capture is shorter than the data. It allows trailing silence up to a fixed number of milliseconds, converted to bytes using the caller's bytes per second. I set the limit at 40 ms. That covers a few device periods but is shorter than a last buffer padded to full length, so padding done by the player itself is still caught. Callers pass rate times 4 because the format is stereo 16-bit. The test that skipped the round count now gets it as well.